When the program closes while another program holds the event log, the lines the log still refuses are lost. They should be kept, and the next start should write them ahead of that run's own lines and in their original order, so that no recorded event goes missing.

Today OnDestroy makes one last Flush and then drops whatever the log refuses. OnEndSession retries Flush 40 times with a Sleep(100) after each failed try and then gives up the same way. The lines sit only in m_lines in memory, so they die with the process. I'll persist them next to the log as "<log>.waiting", appending so that two failed ends in a row both keep their lines. At the next start, before its own lines, I'll read that file back and push its contents to the front of m_lines. Then the first successful flush writes the kept lines first.

The file holds whole lines, so one front entry is enough. I'll cap the read size and delete the file only after reading succeeds. If that run also ends while the log is held, the kept lines go back into the file. OnInitDialog should load them and write at once if anything is waiting. The existing EventLog test can be extended. With the file held, a queued line fails to flush and gets kept. A fresh log queues its own line and then takes the kept one. The test checks the log reads "kept" before "next".